Generating synthetic methods misbehaves on edge inputs. With an archive holding fewer than two draws there is no draw left for the forecasts besides the chosen one, and a methods count of zero or less yields no methods. The generator should return nothing for a too-small archive and always write at least one method.

Today scriviMetodiSintetici reads ultima from archivio.conta() and goes straight to creating the folder and looping over o.metodi. With zero or one draw, the later forecast generation probably asks the generator for a draw in an empty or inverted range, since only the chosen draw would remain. So I return an empty list before touching the filesystem whenever ultima is below 2. For the count, I use a local metodi that is at least 1. I clamp o.allaEstrazione into 0..metodi, so a negative value is treated as zero instead of flowing through std::min.

I also compute passo once, before the loop, since it never changed per iteration. Because scelti is at most metodi, passo is at least 1 whenever scelti is positive, so the modulo stays valid. The conScelta condition is unchanged.

A test should check three things. An archive with 0 or 1 draws returns an empty list and creates no folder. A metodi of 0 produces exactly one method. An allaEstrazione larger than metodi marks every method as holding the chosen draw.